When the data-type combo box reports an index outside the known types, the form casts that index directly to a data type and produces an invalid value. Out-of-range indices should fall back to a valid type, and the type list should be built without bare casts.

Right now SelectedType takes whatever app::ItemIndex returns and casts it straight to core::TDataType. The constructor does the same cast when it fills cb1 from 0 to kDataTypeCount. The loop stays in bounds. The selection path does not. If nothing is selected, the index is probably -1, and any other out-of-range value also becomes a meaningless enum that later conversion code would act on. FormCreate selects the first item, so this should not happen in practice. But the cast hides the assumption instead of enforcing it.

I'll go through core::DataTypeAt, which returns an optional. SelectedType falls back to dtUInt16 when the optional is empty. The constructor loop dereferences it, because the loop bounds guarantee a value. The Qt form has the same two casts and needs the same treatment. A test should check that DataTypeAt returns a value for 0 through kDataTypeCount-1 and nothing for -1 or kDataTypeCount. It should also check that the values round-trip with DataTypeText in list order.